The line-settings test also checks how serial port numbers map to devices, which is unrelated to line settings. The locator behind those numbers also rebuilds each device name from a parsed integer. A tty named, say, ttyS01 therefore becomes a path to ttyS1, which may not exist or may duplicate a real port and shift every later number. A UART type file whose value will not parse as an int counts as "not a port". This test should cover only line settings, and port numbering should be tested, and behave, on the names the kernel actually writes.

Today `serialPortPaths` collects the numbers after each prefix (ttyS, ttyUSB, ttyACM) with `toInt`, sorts them and rebuilds the name as prefix plus `QString::number(n)`. Any suffix `toInt` accepts as a non-negative number is kept, so a name with a leading zero comes back as a different name. That returned path may point at nothing, or at a device already listed. Because a port number is only a position in this list, one such entry moves every port after it. `isRealUart` reads the whole type file and accepts it only if `toInt` succeeds and the value is non-zero. A long digit string that overflows an int is therefore treated as a reserved UART.

I am rewriting the locator to keep the names exactly as listed. A name counts only if the part after the prefix is all decimal digits, not empty, and has no leading zero unless it is a single "0". Names are sorted by length first, then lexically. Without leading zeros that gives numeric order, so ttyS2 comes before ttyS10 with no integer conversion at all. The type check will read a bounded prefix of the file, require it to be all digits, and count the UART as real when any digit is not '0'. Overflow stops mattering. I prefer this to tightening the `toInt` path, because the name the kernel gave is the one /dev has, and rebuilding it was the source of the trouble.

The portNumbering and portNumberingWithoutPorts cases, with their `makeTty` helper and the QDir, QFile and QTemporaryDir includes, do not belong in the line-settings test. I am taking them out of it together with the port_locator.h include, and giving the locator a test of its own. That leaves this file testing `LineSettings` only.

The locator test should keep today's fixture. That covers a type-0 UART, a ttyS with no type file, ttyS10 sorting after ttyS2, the USB and ACM ordering, tty0 and console ignored, numbers 0, -1 and one past the end giving an empty path, and a missing sysfs root giving nothing. It should add the new edges: a leading-zero name such as ttyS01 ignored, a prefix with a non-digit suffix ignored, and a type value too long for an int still counted as real. Separately, the end-to-end test should run with its own XDG_CONFIG_HOME, so that a user's setting cannot move port 1.